When the quote server's host name cannot be resolved while connecting over CMNET or WiFi, the fetch should fail visibly. The user should get a message box titled "瞰市" saying "查找不到服务器IP地址！" and, after dismissing it, the fetch should return -1 without changing any state and without opening a connection. This needs a regression test covering both connection methods, so the user is never left without an explanation.

The existing fetch tests cover CMWAP, which goes to the gateway without any lookup, and the CMNET path resolving the host name. What has no coverage is a failed resolution under connection methods "2" and "3", where HttpFetch has to look up serverHost itself. In that case the user should see a modal message box telling them the server IP could not be found. Whether the code for that box is already in place, or HttpFetch simply returns quietly, still needs checking in the fetch code. I am writing the test to fix the behaviour either way.

I run the fetch inside a platform::headless::Driver, because a modal box blocks HttpFetch until it is dismissed. Inside the driver I check that the first window's className is "#MessageBox", that its title is "瞰市", and that the screen text matches. Then I press Enter and check that rc is -1 and that ExpectNothingChanged holds. Pointing serverHost at "quotes.invalid" makes the lookup fail. I loop over both methods with the same driver and the same peer. At the end I assert that the peer saw zero connections, which proves no connection attempt slipped through after the failed lookup.